The torture scenarios never exercise two things the sync has to handle. No scenario sets "HPRMSync.IncrementalSyncMaxMinutes", so the path where every listing after the first full one is incremental, whatever the pass's time, goes untested. And the seeded repository has no matter folders, whose listings work differently, so nothing checks how they sync. I want some scenarios to set that value to a span longer than any run, and some repositories to hold matters. Scenarios that use neither must seed exactly the repository they do today, so their seeds stay comparable.

Today the scenario's setup writes five registry values into hkcu.reg: the page size, the only-incremental flag, two values I leave alone, and the one-second busy-server delay. It then seeds the fake service with `server_.Seed(*model, repositoryRandom_, ledger_)`. Nothing sets the incremental time window, and every container seeded keeps its ordinary record type.

For the setting, I write a sixth value, "HPRMSync.IncrementalSyncMaxMinutes". It holds a week in minutes, kept as a constant next to the others, when the scenario chooses it and 0 otherwise. I expect 0 to mean the setting is off, but I still need to check that in the reader. The value is written on every run instead of being left out, so the file always has the same shape. The entry is built into a fixed 64-byte slot like the others; it comes to about fifty characters with the eight hex digits, so it fits. The choice is `settingsRandom_.Chance(50) && Has(options_.kinds, Kind::IncrementalMinutes)`. Because the chance comes first, it is drawn whether or not the kind is enabled. Any later draws from the settings stream then do not shift with the kind set. The story line records "incremental listing within a week", so a failing run's ledger shows it.

For matters, the choice of which containers become matters must not come from `repositoryRandom_`. Drawing from it would change every record seeded after the first draw, and so every existing scenario. Instead I fork a new stream, `matterRandom_`, and fork it last, after `renameRandom_`. That way the streams forked before it probably get the same seeds as now. Seed takes this extra stream and, only when the matters kind is on, adds a "Matter" record type at the very end. It then retypes some containers, which keeps every other record's uri unchanged. Seed's signature and its declaration change with it.

A container turned into a matter lists its contents differently, so a move on the server has to keep whatever the model tracks about where records are held. For that reason the server's Move goes through `model.Move` rather than setting `record.container` directly. A related change makes a remote file delete depend on the folder's own listing search. That is the kind of behaviour these matter scenarios should now reach.

The runs should confirm a few things. With the setting on, passes after the first full listing list incrementally and still converge. Scenarios with matters sync their contents without deleting records that are filed elsewhere. Scenarios with neither kind produce the same story they do now for the same seed.